When I drag files or folders over the main window, nothing near the page tells me whether the window will take them. Acceptance shows only in the pointer's small cursor badge, which is easy to miss. Drags into a text field behave the same way. I want a clear, visible cue around the pages while an accepted drag is over the window. The cue should disappear when the drag leaves or the drop happens. It must never get in the way of the mouse, and it must not appear for drags the window refuses.

Right now dragEnterEvent decides whether a drag is acceptable and records that in DragAccepted. It then either accepts the proposed action or ignores the event. Text fields and memo viewports have an event filter installed, and eventFilter routes DragEnter, DragMove and Drop from them into the same handling. dropEvent plans the drop from the urls and applies it. None of these paths show anything on screen, so the only sign the drag was accepted is the cursor.

I'll add a frame as a child of centralWidget, created in ConnectDesktopHandlers through the existing MakeControl helper so it gets an object name, frmDropHint. It stays hidden by default and is transparent for mouse events, so it can sit on top of the pages without stealing clicks or drag events. A style sheet gives it a 3px border in palette(highlight), and the interior stays clear. A separate frame works better than restyling pgeMain itself because it leaves the page's own look and children untouched. One ShowDropHint(bool) keeps the show and hide logic in one place. When showing, it copies pgeMain's geometry and raises the frame, because the page may have been resized or other siblings raised since the frame was created.

The hint has to go away on every path a drag can end. Those are a DragLeave on the window, a DragLeave reaching a filtered field or viewport, and a drop. So I override dragLeaveEvent in the header, forward it to QMainWindow, and hide the frame in dropEvent before planning, so a refused drop doesn't leave it up. In eventFilter I hide on DragLeave before the early return for other event types. dragEnterEvent shows the hint according to DragAccepted, so a refused drag explicitly keeps it hidden. A field taking its own text drag probably doesn't pass through dragEnterEvent, so that still needs a look.

The test helper Drop should read frmDropHint by name. It should record that the frame is visible right after the enter event. Once the drop is sent, it checks that the frame is hidden again. The drop tests can then compare that flag with whether the drop was accepted, so refused drags must never show the hint.